When an association request fails, the caller gets a vague message. A failed connect always says "refused, unreachable, or unknown host", with no way to tell which. A missing answer lumps "the peer closed the connection" together with "the wait timed out". A rejection or abort gives no result, source or reason. There is also no way to limit how long we wait for the TCP connection, the association answer, the release answer or each message. A peer that trickles bytes can keep us waiting indefinitely.

I want each failure reported in plain words with the right failure kind. I also want connect, ACSE and DIMSE time-outs that callers can set, with sensible defaults for requesters.

Today `Connect` opens the socket and, if that fails, returns `kConnection` with one fixed sentence. After sending the A-ASSOCIATE-RQ it reads one byte. If that read fails, it reports `kNoResponse` and admits in its own text that it cannot say whether the connection closed or the wait timed out. An A-ASSOCIATE-RJ body is read, but its result, source and reason are thrown away. An A-ABORT is not read at all. The only bound on any of these waits is the socket's receive time-out, and that bounds each single wait. So a peer that sends a byte now and then never trips it.

The root issue is that the socket keeps no record of why things failed, and there is no limit that spans a whole exchange. On the socket side, I plan to have Open remember a failure kind: port, host, refused, time-out, or network with an errno. I also want an owner-set deadline that fails a receive or send without closing the socket. Leaving the socket open matters, because after an ACSE time-out we still owe the peer an A-ABORT. I could have reused the per-wait receive time-out for this. That would neither stop trickling nor leave the socket open for the abort, so I want a separate deadline.

In `Connect` I default the time-outs when none were set and apply the connect and DIMSE limits to the socket. A failed Open is then turned into a specific message: the bad port text, the unknown host, a refusal, a `kTimeout` naming the limit, or otherwise the system error text. Reading the answer moves into its own function that returns early with a result. That way `Connect` can set the ACSE deadline around the whole read, clear it, abort on `kTimeout`, and close the socket once for any failure. Inside that function a failed read is a time-out only when the deadline passed; otherwise the peer closed the connection. The same check goes in front of a failed `assocAC_.ReadDynamic`. A truncated AC caused by closing or timing out should not be reported as a protocol error, and should not trigger an invalid-parameter abort.

Several edge cases need care. `AbortAssociation` must clear the deadline before writing, or the abort after a time-out would fail immediately. A limit that is zero or negative means no deadline, so the start helper clears it rather than setting one in the past. `ReleaseAssociation` should bound its answer only when time-outs were set. If no time-outs were set, an acceptor keeps the socket's own receive time-out, as the header comment says. An RJ whose body cannot be read is still reported as a rejection, with a note that the reason was unreadable. An A-ABORT body is read, and its source and reason are turned into text.

Other work comes with this. The text helpers for rejection and abort reasons live in a shared header, and a duration formatter is needed for the messages. The message read and write paths also need the DIMSE deadline and the same time-out-versus-closed distinction, plus a recorded last failure. The header comment on `Connect` must list `kTimeout` and the richer reasons.

Tests should cover several cases. First, a refused port, an unknown host and a nonsense port each give `kConnection` with distinct text. Second, a blackholed connect gives `kTimeout`. Third, a peer that accepts but never answers gives `kTimeout` within the ACSE limit, sends an A-ABORT and leaves the socket closed. Fourth, a peer that trickles a partial AC past the deadline still times out. Fifth, a peer that closes gives `kNoResponse`. Finally, an RJ or A-ABORT yields its reason text, and a release against a silent peer returns within the ACSE limit.